The startup entry point reaches straight into editor internals: the passphrase prompt, the project-version query, the server, and a second argument scan. It also resolves the `-u` project path through the prompt code. So the launcher cannot be built or tested apart from the full editor, and when the editor part is missing the client gives no clear reason why the server cannot start. I want startup to reach each editor role through one boundary, resolve paths without depending on the prompt code, and say plainly when the server is unavailable.

Today `nuvk_main` calls free functions declared in shell/not_yet_built.h: `passphrase_prompt`, `get_project_version` and `run_server`. It also resolves the `-u` argument with `Query::abspath` and runs `second_scan` before deciding whether to serve. The client file pulls in the same header for `show_file_info` and `compare_files_option`. Those free functions tie every launcher build to whatever provides them. I'd rather put the roles behind a single accessor, `editor_roles()`, whose members cover the passphrase prompt, the project version, the server, file info and comparing files. That gives one seam tests can swap. The path resolution itself moves into platform/abs_path.h as `absolute_path`, leaving `Query::abspath` and `Query::current_directory` as thin forwards, so startup no longer needs prompt/query.h. The second scan moves out of `nuvk_main` into the server role, since only the server needs debug mode and the startup-file setting.

The empty-result check on the `-u` path stays as it is, and so does the copy into the 256-byte project buffer. `start_server` should consult `editor_unavailable()` and print the reason rather than spawning a server that cannot work. The post-spawn retry loop becomes a deadline-based `await_server` with the same 2.5 s bound. Other call sites of `Query::abspath` probably need moving too. Tests should pin down that over-long `-u` paths still fail with status 1, that the role dispatch matches the old calls, and that an unavailable editor gives a message rather than a timeout.